When a JPEG (or PNG) save fails partway, whether from an encode error, a full disk, or an interrupted process, the existing file at the target path has already been truncated and is then deleted, so the user loses the old picture. Saving should replace the old file only once the new one is completely written.

Right now the JPEG writer opens the target directly with CreateOutputFile, which does fopen "wb" and truncates it at once. FinishOutputFile flushes and closes, and on any failure it removes the path itself, so a failed encode destroys whatever the user had there. EncodeJob also closes the FILE in its destructor. I want the write to go to a temporary file next to the target and be renamed over it only after flush, fdatasync and close succeed. That is how cards are already saved. Keeping the temporary file in the same directory keeps the rename on one file system.

An RAII OutputFile fits better than patching the two free functions. It owns the FILE, and its destructor removes the temp file when an exception skips Finish. So EncodeJob must stop fclosing the pointer, or the stream would be closed twice. The PNG WriteJob needs the same treatment, and the new BMP writer can share the class. Edge cases: a replaced file should keep its mode, and a new one should get 0666 minus the umask. Tests should check that a failed encode leaves the old file byte-identical with no leftover temp file, and that a successful save replaces it.